The helper in the shell's XDG path code that reads an environment variable and accepts it only if it is an absolute path has a generic name. That name hides why the absolute-path rule exists: the XDG base directory convention requires it. The helper should be renamed so readers see that rule, with no change in behaviour.

Right now AbsoluteEnv reads a variable with std::getenv and returns its value only when it is non-null and starts with '/'. Otherwise it returns an empty string. HomeFolder uses it for HOME and then falls back to getpwuid. ConfigHome and DataHome use it for XDG_CONFIG_HOME and XDG_DATA_HOME and fall back to paths under the home folder. The name says nothing about why relative values are dropped, and a later caller might reuse it for a variable where that rule makes no sense.

I'll rename it to AbsoluteXdgEnv and update all three callers, including HOME. HOME is not an XDG variable, but it feeds the XDG defaults, so applying the same rule to it is consistent. The helper sits in an anonymous namespace, so nothing outside this file should reference it. I'll still search the project to confirm. The behaviour stays identical. Existing tests should keep passing: a relative XDG_CONFIG_HOME should still fall back to HomeFolder() plus "/.config".